Opening the game table currently builds every side window up front: the phrase editor, the spy list, and in the side-window helper the help, about and download windows. Most of these are never opened in a typical session. Building them anyway slows startup and keeps resources that may never be used. These windows should be created only when a player first opens them, from the View menu, the help menu, the web-site label or the download prompt. Each must still behave exactly as before when it appears, with its styling, connections and current contents.

Right now `buildCompany` constructs the `Tphrases` editor and the `chat::Tspylist` immediately. It wires the editor's error reporter, gives the spy list the shipped background, copies the stylesheet from the `popup_kick` menu, and connects `removeRequested` to `table_->kicking` followed by `refresh`. Both members are exposed through const getters that just return the pointers. The View menu's `item` helper captures the raw `QWidget*` at menu-build time, plus a `before` callback. That ties menu construction to the windows already existing.

I plan to turn the getters into non-const, create-on-first-call accessors, `phraseEditor()` and `spyList()`. The construction code moves into them unchanged. The menu helper then has to take a callable that yields the widget when the action fires, not a pointer captured in advance. For the phrase list, that callable calls `openEditor()` before returning the widget. I prefer this to a separate "ensure created" step, because every caller goes through one path and cannot reach a null member. `SideWindows` gets the same treatment for help, about and download, and `eventFilter` and `showDownloadWindow` go through the accessors too.

The main edge case is that `syncSpyList` runs on roster changes, often before the spy list exists. It has to return early when `spylist_` is null. Then, when the list is first created, I call `syncSpyList()` inside the accessor so it opens with the current spectators and host flag. The `popup_kick` lookup now happens at first show instead of at build. That is probably fine, since the seat menus exist by then. Tests that read `spyList()` need non-const tables. The tally checklist helper should trigger `TallyList1` first. The spy-list removal test should confirm the list is empty after a kick, on both the host and the guest, when the list is obtained after the fact.